Opening a project by path can hang. When the path names a FIFO or a device, the open call blocks before the code can check that the path is a regular file. Opening should never block: anything that is not a regular file should be refused at once, a folder as access denied and anything else as an invalid path. Saving and loading should also report errors in one consistent way, and each step of opening and reading should be testable with failure injection.

Today Project::load opens the path with plain ::open and O_RDONLY | O_CLOEXEC, then fstats it and rejects anything that is not a regular file. On a FIFO with no writer, the open call itself blocks, so the S_ISREG check runs too late. The cleanup is also hand-rolled: close calls on each error path and errno saved across them. The FileSource reader calls ::read directly, so a test cannot fail a single read. I am moving opening and reading into the project-file header. One function opens with O_NONBLOCK and O_NOCTTY through SystemCalls and keeps the descriptor in a UniqueFd. A directory is mapped to EISDIR and any other non-regular file to EINVAL. A second function reads the records through ops.read.

Both functions return FileResult, the same type the atomic writer reports. saveProjectFile therefore changes from a bool plus an out-string to a FileResult too, and bad_alloc becomes SaveFailed. Project::load and save then store that result instead of composing the text themselves. I also need to check the other callers of saveProjectFile and writeStartPage. A zero-size file should still load as empty. Tests should pin down that a FIFO returns at once as invalid, that a directory is refused, that an fstat failure reports errno, and that a read error and truncated data map to the right causes.